The world z where a volume starts (100) is written out as a bare number in the map's standard origin, in the camera's ray-box bounds and in where the camera first looks. Moving a freshly built volume into the app's long-lived map is done by a private helper in the app code. Both should belong to the map itself, so the depth placement and the handover stay consistent everywhere.

Right now voxelmap::originFor returns (-w/2, -h/2, 100), and the origin comment repeats the 100. The camera's march builds its box from its own 100 and depth + 100.0, and its starting lookAt uses depth / 2 + 100. If one of these changes and another does not, rays miss the volume. I'll make one public static constexpr double on voxelmap for the first layer's world z, use it in originFor and its comment, and have the camera code refer to it. The loader's adopt helper swaps the array, copies width, height, depth, numVoxels and origin, sets loaded = true and clears the source. It relies on knowing every field, so it belongs on the map as a member that moves a volume from another map.

As a member it should do nothing when handed itself, because clearing afterwards would empty the map. It should copy the source's loaded flag rather than force it to true. Swapping then clearing the source releases the old array. A test should check that the array pointer really moves, that the sizes and origin (-2.5, -2, worldZ) come across, that a world-space getVoxel lands on the right voxel, and that the source ends unloaded with a null array.